The daemon-check test only judges the project's own sample configuration files under the fuzz seeds folder. I want to point it at another folder of real-world *.conf files, for example a collected set, without editing the test. A small folder should still be accepted.

Right now initTestCase sets m_samples straight from QFINDTESTDATA on the fuzz seeds folder, so the test can only ever read those files. addSampleRows then lists the *.conf files there and demands at least five. To check the daemon against a real collection, I would have to copy files into the seeds folder or patch the path. The simplest way is an environment variable that overrides the folder, NTPSM_DAEMON_SAMPLES, falling back to the QFINDTESTDATA result. qEnvironmentVariable with a default does this in one call. A command-line option is awkward under QTest's own argument parsing, which is a further reason to use the environment.

The floor of five made sense for our own seeds, but a user's folder might hold only one or two files. So I relax the check to require a non-empty list. Otherwise a correct small folder would fail for no real reason. The existing check that m_samples is not empty still catches a missing default folder. A test run with the variable pointed at a folder holding a single .conf should produce one row, and a run with it unset should behave as before.